The process command refuses --rate, though users want to set a rate when processing. It should accept --rate and list it in help and the manual page. The manual's process section should still omit any option process refuses, such as --duration.

The manual-page test takes the slice of the roff output from the ".SS \"process\"" heading up to ".SS \"plot\"". It then asserts that RoffBold("--rate") does not appear there, because --rate is currently the option process refuses and hides. Once process accepts --rate, the generator probably prints it in that section, so this assertion would break. I could simply delete the check. That would leave nothing guarding the rule that a refused option stays out of the manual. So I point the check at --duration, which process probably refuses instead, and keep the same slice. The longer call wraps onto two lines. The comment that lists what is hidden has to say --duration as well.

The other checks stay as they are: the count of 4 commands, the absence of __complete from both man and help output, and the check for lines a formatter would misread. The command definitions, the refusal logic, help output and completion still need a look, so that --rate really works for process and --duration is really refused. A positive test that --rate now shows up in the process section would also be worth adding.